Several of the tracker-controller sources and their tests have drifted from the project's formatting style. Lines run past the column limit, the includes in the controller test are out of order, trailing comments in the results-file test are misaligned, and there is a stray blank line before a closing brace. Bring these files in line with the configured style so a formatting check passes and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the layout does not match the style configuration. In the controller test, `TestEnvironment.h` is included after the `mocks/` headers, which is not sorted order. Several `EXPECT_*` lines and `LOG` calls in `EyeTrackerController` run too long. The statistics-message function in another file has its ternary and its `translate(...).arg(...)` chain broken at different points than the formatter would choose. The `sample(...)` rows in the results-file test have their trailing comments padded to the wrong column. This probably happened because the code was edited without running the formatter afterwards.

I would rather run the formatter over these files than hand-wrap each line, so the result is exactly what a later check expects. The only risk is string literals. When a literal is split, it must become adjacent literals that concatenate to the same text. That holds for the long expected CSV header in the results-file test and for the "No data from EyeTribe" warning, which appears both in `validateExaminationStats` and in the `DroppedOrEmptyResultsWriteNothing` expectation. A changed literal would still compile, and only a test would catch it, so I want every split to keep the exact text. Moving `TestEnvironment.h` ahead of the mocks should be harmless if the headers are self-contained, but I still need to check that it does not rely on anything the mocks used to pull in first.

No new behaviour needs a test. The existing suite should pass unchanged, because each expected string still means the same thing. That includes the exact-layout comparison, the warning text, and the "Examination statistics|" prefix check. A formatter dry-run over these files should then report nothing.